In the report designer, the page shows the bands one below the other, and their objects can be moved and resized with the mouse or the keyboard. A band's height, however, cannot be changed on the canvas. Users should be able to grab the lower edge of a band and drag it up or down to set the band's height. The cursor should show a vertical resize shape while over that edge. The new height should snap like positions do, and the change should mark the template as modified.

Right now mousePressEvent either starts a corner-handle resize through hitHandle, or it picks a band and object under the pointer for selection and moving. mouseMoveEvent with no drag only switches between the diagonal cursor and the arrow. The Drag enum has only None, Move and Resize, so nothing lets a band's height follow the pointer. I'll add a BandHeight drag kind and a helper that returns the band whose bottom edge lies within 3 pixels of the pointer. Each edge is computed as PageOffset plus (bandTop(b) + height) times pixelsPerMm. The helper ignores pointers outside the printable width between the margins, so the edge doesn't grab clicks in the page's side areas.

The corner handle is checked first, so an object's handle that sits on a band edge still resizes the object. On press over an edge I select that band with no object, remember the start position in mm and the original height, clear m_dragChanged, and return before the object-selection code. While dragging, the new height is the original height plus the vertical movement in mm, passed through snap and clamped to at least 1 mm so a band can't collapse or go negative. I only write the height and refresh when the value actually changes, and I set m_dragChanged so that whatever the release handler already does for moves and resizes also records this change. That handler probably needs a look to confirm it handles this drag kind without special cases. The header needs the new enum value, the helper declaration, m_bandHeightOriginal, and an updated class comment.

A test should press on the data band's lower edge, move the pointer 3 mm down, release, and expect the height to have grown by exactly 3. Saving and reloading should then still match the layout.